The conditioning tests include a case that rebuilds the expected output by making the same erode and blur calls into separate images and comparing. That only restates the implementation, so it catches nothing useful and has to change with it. Trim the suite to behaviour worth pinning.

The test MatchesTheSameCallsIntoSeparateImages builds a random mix with buildMix. It computes the expected image by eroding three iterations with a constant border and the default morphology border value, then running three 5×5 box blurs with reflect-101 borders. It then asks that conditionMix(mix) match to the bit under NORM_INF. This is the implementation written out a second time. If someone reorders passes, changes a kernel or fuses the work in place, the test breaks without any behaviour a user cares about having changed. It also adds nothing that UniformImageStaysUniform and the other property tests don't already cover.

I am dropping it and not rewriting it, because no independent oracle for it comes to mind. The tests in the surrounding files are being trimmed and merged in the same spirit. Removing it changes no include or helper that I can see here. Whether buildMix or cv::randu are still used elsewhere in this file needs a quick check.